Every list page should hand its view to the shared row-display helper in the same way. Today the recipient picker, like the other item-row lists, must name both the row item type and the concrete list model type. Naming the model should not be needed, and ticking recipients must keep working.

In the contacts picker, InitWindow builds its rows with ShowRows<ItemRowDelegate<RecipientItem, RecipientListModel>>. The model type is repeated even though ShowRows already receives *model_. The delegate probably only needs what the shared list-model interface offers, so a second template argument just ties each row delegate to one concrete model class. Dropping it lets me write ItemRowDelegate<RecipientItem>. The template list and the SMS tiles drop the model argument too, and the bespoke delegates for notes, contacts, temp contacts and origins move onto the same ShowRows path, so I'm doing the whole set together.

I keep this page's behaviour the same. The delegate still emits ListRowDelegate::ButtonReleased, and in multi-choice mode (singleChoice_ false) it still flips model_->IsChecked(row). The ItemRowDelegate definition itself still needs checking, to confirm it compiles with one parameter and still finds the per-row item data. A test should pin down that releasing a row toggles its check state in multi-choice mode, and that the single-choice path behaves as before.